The in-program gas-calibration test still marks n-pentane as an expected failure after zero and span and after the pure isobutane step. Its check that the pure gas helps compares the sample's isobutane at 150 ppm, where single cycles scatter too much to judge anything. A cycle that reports a gas below its detection limit ("<12.5") poisons the mean as NaN. One comment also gives the wrong board speed. I want the test to pass outright, with every sample gas inside its tolerance, and to judge the pure-gas step on the pure gas itself, read before and after the step.

Today each calibration step averages kStepCycles = 3 cycles and the sample averages kSampleCycles = 8. For n-pentane the test wraps both tolerance checks in QEXPECT_FAIL. The comment blames its small peaks (56, 57 and its share of 42): the peak is picked as the highest of a few noisy points, which sits high at the sample's low counts. The final assertion takes the sample's iC4 over those 8 cycles after span and again after the pure step, and asks only that the second lies closer to 150 ppm than the first. At 150 ppm a single cycle's isobutane scatters by about a quarter, because its fragments are nearly all n-butane's too. So that comparison is mostly a coin toss, not evidence about the pure-gas calibration.

Three cycles per step is too little for the zero and span to settle. The fix for n-pentane is more averaging, not more tolerance. I raise kStepCycles to 20, which the new comment describes as the window's default, and kSampleCycles to 24. With that, I expect nC5 to land inside its tolerance in both places, and I drop both QEXPECT_FAIL blocks so any regression shows as a real failure. The calibration core is also gaining a scale prior in FitScales, which holds each gas's scale near its expected value where the cylinder's heights leave it open, and a Common scale out of FitTransmission. Whether the window actually feeds that prior into the zero and span still needs a look. If it does, it probably also steadies propane and the butanes in this run.

For the pure isobutane I check the gas where it is strong. I record the ppm file's record count before pressing the pure button, and again once the step label reads "Спектр газа iC4 сохранен.". I then run kPureCheckCycles = 4 more cycles of the same 10000 ppm isobutane. The mean over the step's kStepCycles records shows how zero and span read the pure gas. The mean over the four later records shows how its own pattern reads it. The assertion is that the later value lies within 2 % of 10000 and closer than the earlier one. I also log nC4 for both windows, since the butanes' split is what the pattern is meant to fix.

The test still calls the fixture with speed 3, but the comment says eight times faster than real time. I correct it to three, since the longer averaging makes the duration matter.

TPpmRecords::Mean currently turns any non-numeric cell into NaN. With more cycles per window, a "<limit" cell in some cycle becomes more likely, and one such cell would sink the whole mean. I strip a leading '<' and count the cell at its detection limit. That is a reasonable upper-bound reading, and it keeps the mean finite. An empty or missing cell still yields NaN, so a gas that is truly absent fails the check loudly.

The test should pin down three things: every kSampleB gas within its tolerance after span and after the pure step, with no expected failures left; the library-only run still missing by more than 0.3; and the pure isobutane read better after its step than during it, and within 2 %. It should also log the before and after values so a failure can be diagnosed.